Several places that rebuild a database through a scratch file each carry their own copy of the "remove the old scratch file or fail" check and its error message. Generic file helpers also live inside the database engine. Callers should share one implementation so the behaviour and wording stay consistent.

Today writeCatalogue, CompactDatabase and Connection::replaceUnderConnection each call engine::removeDatabaseFiles on their scratch path. On failure each throws an err::Engine error with the text "Could not remove the old scratch file '%1'." and the native path, so the code is copied three times. syncPath and sameFile are called through the engine namespace even though they have nothing to do with the database. I am moving them into a shared file-utilities header and calling them unqualified. The OnFailure guard class is being replaced by a general ScopeGuard in the same way.

The plan is an engine::clearScratch that does the removal and throws the same error, so every caller becomes a single line. removeDatabaseFiles stays available and keeps its behaviour: it still removes the base file plus the -wal, -shm and -journal companions, and it still counts a directory or a failed delete as failure. Tests should confirm that clearScratch throws when a scratch path is a directory and stays silent when nothing exists. The message text should be checked to be unchanged.